The exported web-service members can let a C++ exception, such as an allocation failure, escape into the host. Each should instead return a status and its error text. The smoke test should also cover fetching the downloadable supplier names through the C proxy and releasing them.

Today members like `downloadableSupplierList`, `isSupplierUploaded`, `isSupplierUpdated` and `downloadSupplier` run their bodies unguarded. Anything thrown inside them, a `std::bad_alloc` from Qt containers or something unexpected, unwinds straight through the exported boundary into the host. I want one `noexcept` barrier that each member wraps its body in as a lambda, rather than a hand-written try/catch in every function. It maps `bad_alloc` to `ErrMemory` and anything else to `ErrInternal` with a check report. It also fills `errorMessage` from `errorStr`, and that assignment is guarded too, since it can throw. Normal returns pass through unchanged, including the early return for "No role indicated!" with status 0.

The test drives the proxy path after the fabnet login. It asks for the downloadable suppliers into a 1401-char error buffer and expects status 0, a positive count and a non-null first name. Passing the list to `webservices__proxy_clear_str_list` must leave the pointer NULL. A call with a NULL out-list must return 293101. The proxy side probably needs a look to confirm that it really yields that status.